The intake tests split one story across two test cases. The fee-estimate test and the refused-or-failed-save test each build their own test centre and batch logic, with the same setup repeated. I want them merged into one test case that runs under the Weigher role, with a name that says what it covers, so the suite has fewer, fuller cases.

Today FeeEstimateTakesTheFirstStandardOfTheGrain builds a default TTestCentre and a TBatchLogic on its dm() to check EstimateFee. RefusedOrFailedSaveLeavesNothingBehind then builds a second centre with Roles::Weigher and a second TBatchLogic before it tries saves that should be refused, starting from Load(0) with GrainID and WhID zeroed. The same consolidation is being done in other test files: LivePreview with LeavingADialog, the two Locks cases, Fees with the one-fen debt case, and the two LossRule cases. I'm doing the same here. I'm merging rather than adding a shared fixture because the other suites merge the same way, and the second test needs only a centre and logic.

The merged test builds the centre with Roles::Weigher from the start. The fee checks must still pass under that role, which is probably fine since EstimateFee reads through TBatchLogic and not through anything gated by role. This still needs a check. The second half reuses the first `logic`. The sorghum grain and its T_FeeStd row now stay in the database, so the refusal checks must not count rows in a way that row would upset. The new name covers both halves.